Whole-score snapshots and undo records still take too much memory on large scores. Each kept slot costs a full object record, even when most of its bytes are unused, and these copies are made often. We want them far smaller, while a restore still brings every slot back byte for byte.

Today the ScoreSnapshot header defines UsedSlots, and save() copies slots 0..Nobjec of each stave verbatim into one std::vector<ScoreObject> called objects_. The undo ring also stores its slots as a vector of ScoreObject, and it includes this header only to reach UsedSlots. Skipping the empty slots above the count already helps, but every slot that is kept still costs sizeof(ScoreObject), mostly in unused bytes. The better move is to pack each used slot in a separate packing module, which both the snapshot and the undo ring can use. UsedSlots moves there too, so the undo ring can stop including ScoreSnapshot.h.

In the snapshot I replace objects_ with a raw byte buffer, packed_, and a packedSize_. save() first sums the worst-case packed size of each stave and allocates that much once with make_unique_for_overwrite, so the unwritten tail is never zeroed. Each Saved entry then records its offset into packed_. restore() unpacks each stave against the end of the buffer. I am keeping one allocation rather than a vector because a vector would initialise room we never touch. A test should pack and unpack a few slots and compare them byte for byte, including a note's last byte and a text chunk. It should also check that a truncated buffer, a higher slot count, or an oversized length byte is refused.